The audio layer sources mix two formatting styles. Function bodies open their brace on a new line, access specifiers sit flush left, and the own header is included among the project includes. Other parts of the codebase use a different layout. The goal is one consistent style across these files so that diffs stay about behaviour and not about brace placement.

This file defines layer(), LayerState::newHandle, channel and ownerOf, and the thread-local error and mixing-thread helpers. Every function here opens its brace on its own line. The neighbouring audio files follow the same older convention. They also put access specifiers at column zero and include their own header, "audio/audio_layer.h", in the middle of the other project includes. I want all of them to follow one formatter configuration: attached braces, access specifiers indented by two, the own header first in its own block, and wrapping at the configured line width.

In this file the work is purely mechanical. I pull each opening brace up onto the signature line and leave every body untouched, including the wraparound in newHandle that keeps 0 as "none". I'd rather run the formatter over the whole audio directory and the layer test than hand-edit. That keeps every file consistent, and later formatter runs then produce no noise. No test should change behaviour. The existing suite should simply pass unchanged, and a formatter check confirms nothing is left unformatted.